`separar` validates its `dados` argument and builds a view over the bytes with its own inline code. The other entry points in this file, such as `ordenador`, use the shared `bytes_view` helper for the same job. Two copies of the same check can drift apart, both in the exact-bytes rule and in the TypeError wording users see. I want `separar` to go through the same path as the rest, with no change to what callers see: the same accepted types, the same error text, and the same order of argument checks.

Today `separar` first calls `bind_args`. It then checks `PyBytes_CheckExact` on `a[0]` and throws `py::type_error` with "separar() argument 'dados' must be bytes, not " plus `bind::type_name(a[0])`. It then validates `tipos`, `final` and `nome`. Only just before `open_data::parse` does it build a `std::string_view` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Further down the file, `bytes_view(o, fn, param)` does exactly that check and that construction, and its message assembles to the same text when given "separar" and "dados". So the cause is plain duplication. The helper is defined after `separar`, which is probably why `separar` never used it.

My plan is to move `bytes_view` up, right after `codes_dict` and before `separar`, and replace the inline check with one call at the same spot. Moving the definition works better than adding a forward declaration, because the helper has no dependency on the later code such as `without_gil`. I should still confirm it sits in the same namespace as before so nothing else changes. As a result the view is created at validation time rather than just before parsing. That is fine: the bytes object is immutable and the caller holds it for the whole call, so I keep that comment next to the new line. The later checks on `tipos` and `nome` can still throw, but they don't touch `data`. The `dados` check stays first, so a call with several bad arguments still reports `dados` first.

A test should pin the observable contract. Passing a `str`, a `bytearray` or a `bytes` subclass as `dados` raises TypeError with the message "separar() argument 'dados' must be bytes, not …" ending in the type name. An invalid `nome` together with valid bytes still gives the ValueError "separar(): 'nome' fora dos campos". Normal parsing results do not change.